The helpers that run a shell command, capture its exit status and combined output, and check whether a command or Python module is available are private to one test file. Other tests need the same helpers, so they should be shareable from the common test support header.

Today `RunResult`, `run`, `haveCommand` and `havePython` live in an anonymous namespace inside one test file. `run` sends the command's stdout and stderr to a log in a `TempDir`, calls `std::system`, and returns the exit status, or -1 if the process did not exit normally, together with the log text from `readFile`. Being file-local, they cannot be reused without copying them. I am moving them into the shared header next to `FilesTest`, under `vesperin::testing`, and marking them `inline` so that several test files can include the header without duplicate-definition link errors.

The header then needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdlib>` for `std::system`. It already has to provide `TempDir` and `readFile`, probably through the support include. The old file has to drop its copies so the names are not redefined in the same namespace. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged.